The control program has no way to shut down cleanly. It sleeps forever in main and can only be killed. SIGINT or SIGTERM end it abruptly while background threads are still running against objects that are being destroyed. It should stop in an orderly way on SIGINT or SIGTERM: log which signal arrived, stop its worker threads, and exit with status 0.

Right now main loads the modules through ModuleController and then loops on sleep(1) with no exit. The default disposition of SIGINT and SIGTERM kills the process, so threads are never joined. Feedback senders and Modbus server threads may be touching tables and sockets mid-teardown. A plain signal handler could only set a flag, and any thread might receive it. Instead I'll block both signals with pthread_sigmask before the controller is constructed, so every thread spawned afterwards inherits the mask. Then main waits in sigwait and ends up as the only place the signal is taken.

sigwait can return nonzero, so I loop until it succeeds. After it returns I log the signal number and call stopFeedback() so the feedback threads end before static and exit-time objects go away. Then I return 0, which lets the controller's destructor run. For that teardown to be sound, ModbusSrv needs a destructor that stops and joins its threads rather than detaching them. DataSubProcess deletes modbus_, and that should now wait for the server threads. A test should send SIGTERM and check that the process exits with 0 and that no thread outlives its objects.